In the README's single race on the default seed, the opponents open fire the moment the race starts. Cars get wrecked while the field is still leaving the grid nose to tail, and wrecks come so often that the field is shot up instead of raced. Several opponents also drive identical laps, which makes the results table look fake. What I want is a race where the opponents hold fire until it is under way, wrecks are an occasional event, and each racer drives laps of its own. The player's gun should still bring down the soldier and hit the cars ahead, and the table should still place the player where the race did. This test needs to pin all of that down for the one-race run.

Today the gunner's Step presses each opponent's trigger whenever TargetOf finds a car in its sights, through SetFirePressed(target != nullptr). Nothing waits for the race to be under way, and nothing paces the fire. On the grid every opponent has a car just ahead, so they all fire from the first frame and keep firing. That is why the wrecks come early and often.

I will gate firing on two things: the level being started and the race having run for at least kHoldFire seconds. On top of that gate, each driver fires in bursts with rests between them. This beats simply lowering damage, because the grid problem is about timing, not about how hard a shot hits, and bursts keep the guns turning and aiming while the fire rate drops. The identical laps come from opponents sharing the same model tuning, so the car data has to give each car its own top speed. The data-load test will then expect seven distinct top speeds instead of three.

Other things need to change with it. The wreck messages have to carry a time (" wrecked at "), so the existing tests that search for " wrecked\n" must be updated. A shared helper in SampleOutput.h can then parse WreckTimes from the output and compute the RivalsBestLaps at table precision. A combat test should check that no opponent's shot exists before kHoldFire, and that every opponent keeps full ammunition and kRivalHealth up to that point. The playthrough test gains the same time and count checks, with a bound of 12 for its two races.

For this file's test, I run the one race with the default seed and require the race to finish. Every wreck must come at or after kHoldFire, and there must be at most 6 wrecks. The player must kill the soldier, land at least 10 hits, wreck at least one car and take at least one bonus. The player's place from GetPlaces must match the table, which covers the edge case of a traffic car crossing the line just ahead of the player. Finally, the five racing opponents' best laps must number five and be pairwise distinct once sorted. If the sample level or its bindings are missing from the build, the test skips.